When a run is refused at the start, for example by a bad FMM or ACA parameter, a reversed frequency range, an element pointing outside the node range, a NaN node, or a field-only job with no saved results, the folder's result files from an earlier good run are already overwritten or emptied. New files can also appear. A refused run should leave the folder exactly as it was, so earlier results are not lost through an input mistake.

Today start_run calls open_output_files right after open_input_files. That truncates output.log, output_result.dat, output_tecplot.plt and output_freq_responses.plt before any input check runs. read_run_parameters adds to the damage. With two or more panels it creates output_freq_responses_panels.plt, and for a field-only job it creates an empty output_result_saved.dat when the file is missing. All of this happens before later checks such as the ACA cluster tree and the frequency list. One option is to back up and restore the files on failure, but that is fragile. Instead I defer every file creation until all start checks have passed. Until then, log lines go to an in-memory ostringstream (held_log) through a new hold_log_lines call. open_output_files then creates all the files, writes the held text into output.log and switches the log channel.

The panels file and the missing saved file move into open_output_files. To support that, open_output_files takes npanels, and read_run_parameters only records saved_results_missing. The empty saved file still stops the run at its first table scan, as before. The destructor must also detach held_log, or the log stream could dangle. Tests should check that the reader no longer creates those files, and that every refusal leaves the folder's file set and contents byte-identical.